The chart widgets, the plausibility hint and the results copy are plain desktop building blocks. Today they sit in the playback namespace and headers, so every window depends on the playback layer just to draw a chart. They should live in a desktop layer of their own, with the tests still passing unchanged in behaviour.

The test in this file looks up the vertical guide of Chart2 through findChild, using playback::ChartSeries and the object name "Series2". ChartView and ChartSeries are moving into the desktop namespace under desktop/chart_view.h. ShockIndexChart and MembershipChart will then build their series as desktop::ChartSeries. That means findChild has to be given desktop::ChartSeries too. Leaving the old name here would not even compile, because the type no longer exists. The fix is a rename. The object names, the points and the pixel mapping all stay the same.

The same rename runs through the membership chart test, the sample windows and the plausibility hint test. The playback charts source that includes playback/charts.h keeps living in playback, includes desktop/chart_view.h instead and pulls the chart types in with using-declarations. The test keeps its meaning. With the "Yes" answer given, a mouse move shows "1,5" in lblAlg3, and the vertical guide runs from (120, 20) to (120, 80).